When two runs of the picture commands choose the same output document name, the later save replaces the earlier file, and one document is lost. Saving a new document should never overwrite an existing file: it should take the first name still free when the file is put in place, and report which name it used.

Today CZAVPdfDocument offers only Save(fileName). It writes through ReplaceFileAtomically, so the name never holds half a document, but whatever file already holds that name gets replaced. The picture commands work out an output name before reading any picture. Two savers can therefore settle on the same free name, and the one that finishes last silently replaces the other's document. Checking whether the name is free before calling Save does not help, because the name can be taken between the check and the write. The choice has to happen at the moment the file is put in place.

I am adding a SaveAsNewFile method to the header. It takes a callback nameAt(i) that gives the i-th candidate name, or "" when no candidate is left. It returns the name actually used. The real work goes to a create-new counterpart, CreateNewFileAtomically, which tries each candidate in turn. The new-file mode becomes a shared constant so both paths create files the same way. When nothing can be placed, the write error names nameAt(0), the name the caller asked for.

The header needs <functional> for the callback type. Other code has to change too. CPictureCommand keeps the requested name so SavePictureDocument can number candidates from it. SavePictureDocument now takes the whole command, and SavePageTexts reports its first failure. A test should start from a file that already holds the first name and check that it is untouched, that the document lands under the next candidate, and that this name is returned. A second test should check the error when every candidate is taken.